The heads-up overlay's message text stays on one line however long it is, so in a narrow window it can run past the edges. A message triggered from the keyboard or the tray appears wherever the pointer happens to be, even outside the content. Screen readers are never told that a text appeared. Long messages should wrap inside the window, the panel should always be visible within it, and every text should be announced to assistive technology.

Today showText turns word wrap on only for hints. For a hint it caps the width at hintMaximumWidth and measures the height for that width. A message takes the label's plain sizeHint, so a long message comes out as one wide line. placeNearPointer always puts the panel's top edge at the pointer (a hint's 10 below it) and only then pushes it back from the right, the left and the top. That does not help when the pointer lies outside the content, as it does when the message is asked for from the keyboard or the tray.

I'll fold both kinds into one sizing rule. Measure the natural single-line width, and wrap only when it exceeds a limit. For a hint the limit is hintMaximumWidth. For a message it is the content width less a margin and the label's side margins on each side. Short texts then keep their snug single-line size. When the pointer is outside the content, the panel goes to the centre of the content, and it stays near the pointer otherwise. After the fade starts, an alert event goes out through QAccessible. Tests should pin down that a long message wraps and fits inside the window, that a hint still stops at its cap, and that the panel is centred when the pointer is outside.